In the disposition editor, stepping the screen size (width and height) in its value dialog does nothing visible until the edit is accepted. The organist cannot see how big the main window will be while choosing a preset. What is wanted: each step in the dialog resizes the running program's main window at once, so the console is shown at the size being tried. Cancel must put the window back to the size it had before and leave the organ's stored screen size unchanged. This makes choosing a size a matter of seeing rather than guessing.

Today the "Screen width" row in the disposition editor opens a two-value dialog of screen size presets, one for width and one for height. The organ's DispScreenSizeHoriz and DispScreenSizeVert probably change only once the dialog is confirmed, and the main frame only picks up the new size after that. So while the organist steps through presets, the window keeps its old client size and nothing shows what the choice means. The cause is that the dialog's step handling does not reach the frame while it runs.

I want the dialog's step to size the frame live, with a way back when the dialog closes. One option is to write each step into the organ's fields and rebuild the layout. That would spread changes that Cancel then has to undo field by field. I prefer a preview that sizes the frame's client area from the stepped width and height and leaves theOrgan alone until the edit is accepted. On Cancel the frame takes its former size again. This only makes sense while the panel's ViewMode is 0, where the window holds the whole console. I still need to check what the other view modes should do. The client height is the console height plus the toolbar strip, and that strip can be one of two heights, 4 or 34, depending on the toolbar state. So any size check has to accept either.

There are edge cases. The preset being stepped to may already be the current one, so the test picks preset 1 when the width already matches preset 0. Resizes arrive asynchronously, so checks must pump events with a timeout and not read the size at once. Cancel must restore both the window and the stored horizontal size. The code around ValueDialogDouble and the ScreenSizePreset helpers from OrgIniVocab probably needs a hook that drives the resize on Change and the restore on close.

The test opens the editor with prepareDisposition stubbed and selects the organ's tree item. It first waits until the client area matches the current screen size. It then replaces modify[14] with a function that builds a ValueDialogDouble from the current presets, calls Change to step both values, waits for the frame to match the new size, and returns false to cancel. It then activates "Screen width". It asserts three things: the window followed the step, DispScreenSizeHoriz is unchanged, and the window is back at its original size.